A meter plugged in by USB (or GPIB) that is also on the network shows up twice in the instrument list, once per resource. Both rows are the same model with the same serial number, and the duplicate uses up one of the few listed places. Such a meter should appear as one row. That row should prefer the direct USB or GPIB link over the LAN, because a network outage or address change cannot cut it. Among links of the same kind, the first one found should win. Meters without a serial number cannot be told apart and should stay separate.

In discover_instruments, each resource that answers with a supported card fills in a row and then unconditionally increments tables.found_count. Nothing compares the new row with the ones already listed. The same physical meter found under a USB name and a TCPIP name therefore takes two slots. I want to match on found_model and found_serial together. Serial alone would merge different models that happen to share a number, and model alone would merge separate meters. An empty serial gives no identity, so those rows never count as twins.

When a twin is already listed, I skip the increment, so the scratch row is simply reused on the next resource. I replace the listed row only if that listed row's resource, looked up through found_session_index in resource_names, is a LAN name and the current rsrc_desc is not. VISA writes LAN names as TCPIP with a board number, and users or drivers may use lower case. So I check the prefix case-insensitively with equal_ignoring_case, which the ini_file header probably provides. Two LAN names, or two USB names, keep the first one found. Since a twin never gets a new slot, it cannot push another meter out of the four places.

The header comment for discover_instruments needs to describe the merge. Tests should cover USB before LAN and LAN before USB, lower-case tcpip with GPIB, a pair of LAN names, a pair of USB names, another meter found between the twins, same serial with a different model, same model with a different serial, empty serials, and a twin next to three other meters. Each case should check the model, the serial and the kept session index.